When a macro is selected for the contour instrument, pressing Start does nothing with it: the trace is recorded but the macro is never run. It should start alongside the recording whenever a contour recording is begun from the Start button or the instrument's own start key, including in measurement mode 2. It should not start for the additional trace, for the profilometer, or when "Нет макроса" is selected. The recording must not wait for the macro. A macro's own record step must not set the macro off again, or the instrument would loop forever.

Today onStartTraceReleased only begins the start chain. It sets the speed from speedComboBox and then schedules applyFilterStep after startStepInterval. Nothing there reads Settings::instance().current_macross, so a selected macro stays idle whatever the operator picked. The fix belongs at the top of that handler. Both the Start button's released signal and the instrument's start key end up there, so one check covers both paths. The additional-trace button has its own path and stays untouched, which is what we want.

The condition has three parts. First, the selected name must differ from the "no macro" entry, which I'll hold as a constant "Нет макроса" in the anonymous namespace. Second, isContourInstrument(device.type()) must hold, so mode 2 is covered and the profilometer is excluded. Third, the start must not be one the macro asked for itself. When all three hold I pass loadMacro(macro) to device.runMacros and then carry on with setSpeed as before. The recording is not delayed by the macro.

The third part is the subtle one. A macro with a record step asks for a start through the same handler. Without a guard, that start would load and run the macro again from its first step, reach the record step, and ask again, for ever. The device knows whether it issued the request, so I ask device.isMacroStartRequest(). If that accessor does not yet exist on Device, it still needs adding where the record step fires. I'd rather do this than track a "macro running" flag in the widget, because the device is the side that actually raises the request. The handler needs MacroFiles.h for loadMacro.

For tests I use listMacros to make the macro folder and saveMacro to write a one-step lowering macro, {2, -5}, then select it. I start the bench with both contour and profile traces scripted and trigger the start three ways: Start, a data packet with alarm 2 for the key, and the additional-trace button. In each case "CS" must arrive within 1000 ms of the press, which shows the recording does not wait. There must be exactly one recording, and after about 1300 ms, since the macro's drive begins 1000 ms after its step, "DZ-" must appear once or not at all according to the row. Rows cover contour, contour by key, contour in mode 2, contour additional trace and profilometer. Lowering is chosen because no packet of the simulated trace completes that step before its drive starts.

The second test pins down the loop. The macro is {1, 0.5} then {4, 0}, moving x to 500 µm and then recording. I script the contour trace so word3 grows by 2 per sample, which carries x past the target about 1.25 s in, after the macro's drive has begun. I wait for "DX-" and then "DX0". Within a further wait, "DX-", "CS" and recordings must each still count one. A restarted macro would show up as a second DX-.

The bench needs small supporting changes. The window's name and layout move into the constructor. An onPanelBuilt hook runs before identification. sendKey gains a text argument and strokeKey is added for key-driven tests. A few DeviceControlWidget methods become Q_INVOKABLE, so the header includes KeyReceiver.h instead of forward-declaring it. The comment in KeyReceiver::onKeyRelease about held Return and Space is touched as well.